When a screen shows the communication error panel and then leaves (for example, popped by a link), the panel stays over the next screen. Its Reload button still asks the departed screen to reload. A screen that leaves should take its own error panel with it. A panel raised for another host should stay.

Today UVBaseViewController::viewWillDisappear only hides the login toolbar and pauses the ad views. The error panel lives on the window as an overlay with its own tag, so it outlives the screen that raised it. The panel also keeps no record of who its buttons call, so there is nothing to compare against. Calling errorAlertViewHidden(true, …) blindly on every disappear would be wrong, because it would also dismiss a panel that belongs to some other host. My fix has AttentionView remember the host passed to setAlertMode as a weak_ptr, so it neither keeps a popped screen alive nor dangles. Then I ask it whether a given host is the one. AppDelegate gets a small method that looks up the panel by kErrorPanelTag and hides it only when it matches.

In the base controller, only subclasses that are also ErrorAlertHost matter, so a dynamic_cast on `this` picks them out. The test should push a screen that hosts the panel, show the panel for that screen and pop it. It then checks that the panel and dim view are gone and that Reload never reaches the screen. It should repeat this with another host's panel, which must survive and still deliver its reload to that host.